The equaliser gain solve in the denoise/dereverb stage is about to run its three Gauss-Seidel sweeps side by side instead of one after the other. It is meant to give the same gains as the plain sweeps, to the bit. Today the only check compares the whole stage with a scalar model to within 1e-4, and that tolerance would hide a changed summation order or a wrong value at a band edge. I want a test that pins the solve, frame by frame, to the plain sweeps exactly. It should cover every sample rate's band count and both kernel levels.

The scalar reference model in this test file runs the solve inline in its per-frame processing. It does three sweeps over the first bandsUsed bands. For each band it sums getInteraction(i, m) times the current gain of every neighbour m up to four bands away within numBands, skipping m == i. It divides by the diagonal, or by 1 if the diagonal is not above 0.1, and clamps the result to between -22 and 0 dB, reading and writing bands[].eqGainDB as it goes. The existing test compares that model with the stage to 1e-4 per band. That is right for the whole stage, where double-precision filtering and frame history add their own rounding, but it is too loose for the solve.

The reworked stage keeps a per-step schedule of rows and divisors, with sweep j working on band s − j × solveLag at step s. It claims the same values and the same arithmetic as sweeping in order. That claim is exact, so the test should be exact too. If the vector version summed the neighbours in another order, read an upper neighbour from the wrong sweep, or handled the idle lanes and bands past the active ones differently, the difference could be a few ulps. A tolerance would let that pass.

I'll move the sweep loop out into a free function, solveSweepBySweep. It takes the stage (for getInteraction), bandsUsed, the wanted cuts and a gains array that it updates in place. The reference model then copies its bands' eqGainDB into a float array, calls the function and copies the gains back. That is the same computation as before, so the existing comparison is unaffected. I'm not adding a test-only hook to the stage because the public getters already give everything needed: getBand(i).eqGainDB before and after the frame, and getBandGainDB(i) for the wanted cuts the frame produced.

The new test runs at 48000, 44100 and 8000 Hz, under each level from levelsToTest with a LevelGuard, so both kernels are covered. Those rates give 27, 26 and 19 active bands, which puts the shelves and the idle lanes in different places. It counts bandsUsed as the run of active bands from band 0. For each frame of the programme material it:
- records the gains,
- processes the frame,
- reads the wanted cuts,
- runs the plain sweeps from the recorded gains,
- compares every band with memcmp.

memcmp rather than == means a −0 against +0, or any stray bit, counts as a mismatch. Frames stop once five failures have been counted, so that one systematic error does not flood the log.

There is an edge I need to keep in mind. The plain loop reads neighbours up to numBands − 1 even past bandsUsed, whereas the vector solve treats bands beyond the active ones as zeros. These agree only if the inactive bands' gains or interactions come out as zero. That is probably the case, and the exact comparison at 8000 Hz, with the most inactive bands, will tell me. The stage also has a path where a settled solve leaves the gains unchanged. For frames that take it, the check only makes sense if the gains are already a fixed point of the sweeps.

Finally, an exact test can pass vacuously if nothing moves. So I'll count the frames in which some band's gain changed, and require that to be more than half the frames. That way the material really keeps the cuts moving and most comparisons exercise an actual solve.